The test helpers have two names for the same file I/O. `test::read_file` and `test::write_file` only forward to `test::read_text` and `test::write_text`, and the tests mix the two pairs at random. There should be one canonical pair that every test uses, so readers stop wondering whether the two pairs behave differently.

In the shared test header, `read_file` and `write_file` are one-line inline wrappers that call `read_text` and `write_text`. They add no behaviour of their own. I want to drop the wrappers and keep the `_text` pair, since those are the real implementations and some callers already use them. Going the other way, and keeping the wrappers while renaming the real functions, would touch more code for no gain.

Once the wrappers are gone, every caller breaks until it is renamed. In this file, `write_retry_config` reads `agent_config.json`, patches the `llm` retry settings and writes the file back, so both of its calls switch to `read_text` and `write_text`. The same rename is needed in `write_knowledge_paths` in the header and in the other test files, including their `using test::read_file` declarations. Any remaining callers elsewhere still need a grep. Behaviour is unchanged, so the proof is that the suite compiles and passes as it did before. No new test is needed.